The folder-snapshot and tree-comparison helpers used by the attack tests are private to this one test file. Other tests that want to check "what did a run leave on disk" have to copy them, and the copies drift. I want these helpers in the shared test support code so any test can take a snapshot of a folder and get a readable list of what was lost, changed or added. They should also cope with a folder that was never created, so callers stop writing their own existence checks. The attack tests should behave exactly as they do now.

Right now this file defines a local Tree alias, a map from relative path to a description string. snapshot walks a root with recursive_directory_iterator and never follows links: a symlink becomes "link " plus its target, a directory becomes "dir", and anything else becomes "file " plus its bytes from readFile. differences compares two trees and reports each path as "lost", "changed" or "added", so a failure names the entries instead of dumping both maps. Both helpers are general, but nothing outside this file can reach them.

I will move all three into the shared test namespace skarvel::test, beside TempDir, ScriptServer and the signing helpers. This file then includes the new header and brings in Tree, snapshot and differences with using-declarations, the same way it already imports the other helpers. Two helpers stay here because they belong to this suite: under, and dropVerifiedBlobs, which knows the blob-store layout. They keep working unchanged because under only takes strings and dropVerifiedBlobs only takes a Tree by reference.

There is one behaviour change. syncFresh currently wraps its loop in fs::exists(fresh), because a refused run may never create the folder and recursive_directory_iterator would throw on a missing root. Every new caller would have to remember that guard, so I want the shared snapshot to treat a missing root as an empty tree. I will return early before building the iterator. With that in place, syncFresh can drop its guard and keep the same meaning: every entry a refused run leaves must be "dir", and a folder that was never made has no entries at all. I still need to check whether a dangling symlink or an unreadable file inside the walk needs handling. The local version never handled either case, and the move should not quietly change that.

For tests, the existing attack cases already exercise snapshot and differences on real install trees, so they should pass unchanged. That would not show the move kept the entry formatting or the diff wording. A small direct test of the shared helpers should pin down four things: a missing root gives an empty tree; a symlink is recorded by its target and not followed; a directory becomes "dir"; and differences lists exactly the lost, changed and added paths.